The byte benchmark reports how many bytes each scripted step writes per terminal type, but not what those bytes are. When a step costs more than expected, there is no way to see which escape sequences were sent without separate tooling. I want an opt-in way to print, to stderr, the exact output of one chosen step of each run, with escapes and control characters made readable. The normal report should stay unchanged. This matters because the renderer is being reworked to send the shortest frame, and tuning that needs the actual bytes in view.

RunOne waits for the first frame to settle and records its size. Then, for each script step, it notes where the output stood, sends the step, waits for quiet, and pushes the number of new bytes into run.bytes. The model count goes into run.model. The raw output is available from t.Output(), but it is only measured, never shown. When a step is costly, I can't tell whether the cost comes from cursor moves, attribute changes, or redrawn cells.

I'll add an environment variable, BYTE_BENCH_DUMP=n, instead of a command-line flag. The usage line already takes a positional form_demo path or --bh-setup plus optional TERM, and a flag would complicate that parsing. An environment variable works the same way for both modes. The step index is 1-based because it is compared with run.bytes.size() right after the push. I read it with getenv and atoi into a new Run::dump_step field. A default of 0 means no dump, since bytes.size() is never 0 at that point, and an unparsable value also gives 0. A number beyond the script length simply never matches. Everything goes to stderr, so the stdout table is untouched.

The dump should make escapes readable. Each ESC starts a new line shown as "\e", which puts one sequence per line. CR and LF become "\r" and "\n". Other control bytes below 0x20 become "\xNN". Everything else passes through as-is, including high bytes, so UTF-8 glyphs still display. A header gives the TERM and the byte count, so the dump can be checked against the table. The dump runs once per run, so with several TERM values I get one dump for each. I need to add <cstdlib> for getenv and atoi. There is nothing to test here beyond checking by hand that setting the variable prints the expected step and that leaving it unset changes nothing.